The command-line tool computes from stored parameters without the checks the windows make first. The configuration dialog's Done and the design window's entry checks are skipped, so a broken entry can produce nonsense output. An evaluate call can also print non-finite numbers silently. Every computing command should refuse such input with the windows' own messages. Evaluate should name the first value that is not finite and the frequency at which it occurred.

Today runEvaluate checks only that freq is finite and positive. It then builds the Configuration and FilterDesignState straight from ctx.params and prints whatever EvaluateLoop returns, including NaN or infinity. runFigures and runDesign go straight into a DesignSession. None of them runs the checks the windows make on stored entries. The fix is to call a shared checkStoredEntries(ctx.params) first in every computing command, here and in the bode, components and simulate commands. It throws UserMessage at the first broken rule, with the same messages the windows give. I prefer that to per-command validation, which would drift from the windows and from each other. For evaluate, after EvaluateLoop I ask the engine's NonFiniteLoopResponse(r, freq) and throw its message. The engine owns which value broke and how to word it.

The local report() helper currently maps an empty title to kIllegalEntryTitle itself. That mapping belongs in a UserMessage constructor that takes a Message, so report() and the other Message-carrying throws collapse to throw UserMessage(m). Tests should pin a few cases. A broken stored entry makes evaluate, figures and design fail with the window's message and exit status 1, before any computation. A loop that yields a non-finite value reports the first such quantity and the frequency. A message with an empty title still gets kIllegalEntryTitle.